On POSIX, replacing a file by renaming over it ignores the old file's own write protection. Every caller that must keep a read-only or busy target has its own check, and the checks differ. Replacing a file should keep a protected or held target the way MoveFileEx does on Windows. That should hold in one place, so that model downloads, image writes and profile writes all behave alike.

Today fetchModelFile calls its own helper, modelFileReplaceable, before platform::replaceFile. The helper tries platform::openExclusive on the existing model file, and if that fails it returns false. The image writer does the same probe. The profile writer does something else: it uses access(W_OK) plus a mode-bits test. The cause is that replaceFile on POSIX is a bare rename(), and rename() checks only the folder. So each caller patched it separately.

I am moving that probe into replaceFile itself. If the target exists and cannot be opened exclusively, replaceFile returns false without renaming, and the header comment now says so. That lets me drop modelFileReplaceable here and call replaceFile directly. A failure still maps to Kept. A missing target still goes straight to rename. Tests should cover three cases: a read-only model file stays in place with Outcome::Kept, a writable one is replaced, and an absent one is created.